"Compare With" treats the other file as plain text in every case. When the chosen file is a password-protected one, the user is never asked for its password, and the comparison either fails or shows nonsense. The other file is also read without the document's comment rule, so with "#" comments switched on, every "#" line shows up as a difference. Comparing against a file should behave like opening one: a protected file asks for its password, and a wrong password or a file that is not a container is reported. The other file should be read under the same comment rule as the open document. A failure must leave the open document untouched.

Today TForm1::CompareWith cleans the path and picks a code page when the encoding index is between EncUtf8 and EncUtf16BE. It then calls TCompareSession::Read, which does a bare LoadFromFile into a fresh TKvMemIni. A negative result goes to m_documentFile->ReportLoadError. That path has no idea of encrypted files, so there is no password prompt, no busy cursor, and no message for a non-container file or a wrong password. It also never sets HashComments on the new ini, so the other file always uses the default comment handling. The document itself may have been read with "#" comments on.

Opening a file already handles all of this inside TKvDocumentFile. OpenEncryptedFile wraps LoadEncrypted in a busy cursor and turns lrNotContainer and lrWrongPassword into error boxes. ReadFresh catches TKvFileError, shows it, and checks ReportLoadError. The obvious shortcut is to call ReadFresh from the compare code, but ReadFresh also calls LoadFailed, which empties the window. It also takes HashComments from CurrentPreferences. Neither fits a comparison. A failed compare must leave the document alone. The comment rule has to be the one the document was actually read with, Doc().Ini().HashComments, because the preference may have changed since the document was opened.

So I'll split ReadFresh. ReadShowingErrors takes the comment rule as a parameter, runs the reader, shows a thrown file error or a bad result, and returns nothing on failure. It does not call LoadFailed. ReadFresh becomes a thin wrapper that passes the preference and calls LoadFailed when the read fails. The plain reading lambda moves into a free ReadPlain, and the encrypted reading lambda becomes a member ReadEncrypted. ReadEncrypted takes an optional TKvContainerFormat pointer, because OpenEncryptedFile needs the format back and a comparison does not. The header only needs a forward declaration of the enum. Behaviour for opening should stay as it is.

The new public ReadOther cleans the path the same way CompareWith did. For a plain name it reads through ReadPlain. For a name that IsEncryptedName recognises, it asks AskFilePassword(m_parent, false). A cancelled prompt returns nothing with no message at all, because cancelling is not an error. Otherwise it reads through ReadEncrypted. A wrong password shows its box and returns nothing, since FailureShown goes through ReportLoadError. I'm assuming ReportLoadError treats that code as handled without a second message, as it must already do for opening. CompareWith then drops its own reading and just checks for a null result. TCompareSession::Read and the TCompareRead struct have no remaining users and can go. CompareWith still needs the cleaned path for the session, so it computes it again there.

One point to watch: exceptions used to escape CompareWith for the command to show. ReadShowingErrors now catches TKvFileError itself and shows it. The existing unreadable-file test expects exactly one message, so I need to check that nothing shows it twice.

For tests, I'll add a data-driven protectedOtherFile case with a right password, a wrong password and a cancelled prompt. Each row checks that the password was asked for, that the message list is exactly the "Wrong password for:" box or empty, and that the difference count is there only on success. Each row also checks that the document's file name and modified flag are unchanged. A second test opens a document with hash comments on, switches the preference off, then compares it with a file whose only differences are "#" lines. It should report zero differences, which proves the document's rule wins over the current preference.